When an ISO image has Rock Ridge extensions, symbolic links and zisofs-compressed files (made with genisoimage -z) are treated as plain files. Listing shows the compressed size and the image's general method. Extraction writes the link record's data or the still-compressed bytes as if they were the file's contents, and testing checks them the same way. The result is wrong output that looks legitimate. Links should be listed as links and only reported on extraction, as for TAR and ZIP. A zisofs file should be listed with its real size and reported as one that cannot be decoded.

Right now the SUSP scan in scan_susp_area only takes the name from NM, the child pointer from CL, and the relocation flag from RE. Every other entry type, apart from CE, which leads to a continuation area, is skipped. Once the record is classified, add_file sees only the DirRecord, the cleaned name and the time, so a Rock Ridge symlink or a zisofs file goes out as an ordinary DiscEntry. Its size is rec.data_length and its extents are whatever bytes the record points at. The cause is that the parser throws away what the image says about the file's kind and encoding.

I will pick up three entries. SL marks a symbolic link outright. A PX entry whose mode has the file type bits equal to 0120000 also means a link, so I mask the u32 at offset 4 with 0170000 and compare. That read is only valid when the entry is at least 8 bytes long. ZF marks zisofs data, with the uncompressed size as a u32 at offset 8. I read that only when the entry is at least 16 bytes; if it is shorter, the file still counts as zisofs, but its size stays 0. I considered setting the link flag from SL only. But some writers might give PX without SL, or SL might sit in a continuation area, and the scan already covers continuation areas, so I accept either sign. All of this goes into RockRidgeInfo next to the existing fields, so continuation areas feed it the same way NM does.

add_file then needs the RockRidgeInfo, so the caller passes rr along the same way add_folder already gets it. The three values go into PendingFile, because a multi-extent file is held in pending_ until its last record and then emitted by finish_pending. Both the direct path and finish_pending build the same DiscEntry. I will move that construction into a single rvalue-qualified finish() on PendingFile, so the new fields cannot be forgotten on one of the two paths. The DiscEntry aggregate keeps its existing five initialisers, and the new fields are set afterwards.

I will not try to decode zisofs here. That means a decompressor and a block-table parser, which is a larger job. Flagging the file is enough for callers to refuse it honestly. The extents stay the compressed bytes, and size stays their sum, which the DiscEntry comment says must hold. The uncompressed size travels separately as unpacked_size.

Other parts have to change as well. DiscEntry gets the is_link, zisofs and unpacked_size fields. The catalog builder should show unpacked_size as the size, the compressed size as packed, and method names "Link" or "zisofs". Extraction should put links on skipped_links and record an unsupported-method issue for zisofs entries. Testing should leave both out of the totals and report zisofs as an issue. Multi-extent files only take their flags from the first record's Rock Ridge data, because pending_ is created there. Later extent records feed their extents in, and I will treat the first record's flags as the file's.

The test should build an image with genisoimage -z -R from three entries: a zisofs-compressed file of known unpacked size, a plain text file, and a symlink to it. The listing should have exactly three entries, give the zisofs file size equal to the unpacked size and packed equal to its on-disk compressed size, and show method "Link" for the link and the normal Rock Ridge method for the plain file. Extraction should write only the plain file, report the link as skipped, and report the zisofs file as an issue.